Today the only way to produce a Manifest.db is to write it to a path on disk. The virtual phone, and probably other callers, need the manifest database as bytes that can be sent. They currently have to go through a scratch file to get those bytes, which is slow and untidy when a manifest is built for every backup. I want a way to build the same database fully in memory and get back the bytes of its file. The on-disk writer must keep behaving and reporting errors exactly as it does now.

Right now writeManifestDb does everything in one function. It unlinks the path, opens it with sqlite3_open, runs the schema with no journal and no syncs, inserts the rows, commits and closes. Its fail lambda both formats the error and closes the handle, and it falls back to "out of memory" when the open left db null. A caller that wants bytes has to write the file and read it back, the same way previousFiles on the reading side used a mkstemp scratch file until now. Nothing in this file lets the same tables and rows go anywhere other than a named path.

I plan to split the work. Filling an already-open database becomes an internal fillManifest in an anonymous namespace. It only reports the error through sqlite3_errmsg and never closes the handle, so the caller that opened the database owns closing it. writeManifestDb keeps its unlink and open, plus its "cannot create Manifest.db" message with the null-db fallback, then calls fillManifest and closes once. The new manifestDbBytes opens ":memory:", fills it, and takes the bytes with sqlite3_serialize on "main" with flags 0, so SQLite hands back an allocated copy. I assign that into out and release it with sqlite3_free. I don't keep a temp-file route because that is exactly the detour I am removing. Sharing one fill path means the on-disk and in-memory databases cannot drift apart.

Edge cases:
- If the open fails, fillManifest never runs. In that case I set a generic in-memory error, but only when err is still empty so a more specific message is not overwritten.
- sqlite3_close is called on every path, and it tolerates a null handle.
- If serialize returns null, I report "cannot serialise Manifest.db".
- The schema's journal and sync pragmas now also run against a memory database, which should be harmless.

The header needs the new declaration with err defaulting to nullptr. A test should check that the bytes from manifestDbBytes deserialize into a database with the same Files rows as one written by writeManifestDb. It should also check that writeManifestDb still replaces an existing file and still reports its errors.